BitmapButton's public API still uses legacy naming that doesn't fit the Qt code around it: bare bk-prefixed kind constants, capitalised getters (Kind, NumGlyphs, Glyph, Default, Cancel, ModalResult) and a click signal called OnClick. Call sites and tests read inconsistently. The button's interface should follow ordinary Qt conventions, with its behaviour unchanged.

Right now the about dialog wires BitBtnXP1 to BitBtnXP1Click through BitmapButton::OnClick and sets BitBtn1's kind with the bare constant bkOK. ProductDialog and MainWindow's FontBtn use the same names, and the tests query Kind(), NumGlyphs(), Glyph(), Default(), Cancel() and ModalResult(). I'm renaming the interface rather than adding Qt-style aliases next to the old names. Keeping both would leave two ways to spell everything, and all the callers are in-project. So the signal becomes activated, the kind moves into a scoped ButtonKind enum (Ok, Cancel), and the getters become kind(), numGlyphs(), glyph(), isDefaultButton(), isCancelButton() and modalResult(). A scoped enum also stops the values leaking into the enclosing namespace.

Every caller has to change together, or the build breaks. That means the button class itself, which still needs a look, plus this dialog, ProductDialog, MainWindow's FontBtn and the tests. Behaviour must stay identical. The tests should still pin that an Ok kind yields "OK" text and the default role, that Cancel yields "Cancel", the cancel role and modal result 2, and that glyph counts and sizes are unchanged. The QSignalSpy checks for Enter and Escape should now spy on activated.